Trips imported from a GPX file carry no record of which file they came from, so the logbook file and the plausibility check cannot show a reviewer which trips were imported, or from where. The source of each imported trip should be stored and reported.

Today Fahrten::Add takes the trip fields plus oldID, builds the fahrt, stamps it with the moment and storedNow, and appends it. Nothing in that path says where the data came from, so a trip typed by hand and one filled from a GPX import look the same once stored. The trip record is getting a quelle field, written after the proof fields only when it is set and read back in readProofFields. The plausibility check will list imported files by their marks. What is still missing is a way for the importer to hand the mark in when the trip is created.

I am adding a trailing quelle parameter to Add. It defaults to an empty QString in the declaration, so existing hand-entry callers keep compiling and store nothing extra. I am setting it on the new fahrt right before append, beside the other per-trip values. An edit passes oldID and creates a fresh trip. So whether an edited imported trip keeps its source depends on what the caller passes. That needs a look in the edit path. A test should pin down that a trip added with a source writes "quelle=" last and reads it back unchanged. It should also check that a trip without one leaves the file exactly as it was before.